The C header for the client library falls short on a few points. It never mentions the configuration file or the environment variables that override it. It never says how its unsigned int device index relates to the ordinal type the C++ side uses. GetZVClientVersion is declared a second time in the C++ object header. Users need one place to find each answer, and the declarations must not drift apart.

Right now the C header's opening notes only mention ZV_VISIBLE_DEVICES. They say nothing about $HOME/.zv/zv_config.json or the variables that override it, although those are read when the accelerator list is built. Across the C++ interfaces, ordinals are spelled as bare unsigned long. That holds in the registry, in DeviceMetadata, in EntryAt and GetAcceleratorByDeviceOrdinal, and in GetDeviceHealthStatusString. PingDevice, meanwhile, takes an unsigned int. zva_object.h also keeps its own extern "C" declaration of GetZVClientVersion. I am adding a DeviceOrdinal alias in zva_accelerator.h and using it throughout the C++ code.

The C header cannot switch to the alias. It has to stay plain C, and the signature is an unsigned int. So the comment on PingDevice names zva::DeviceOrdinal and states the width. The narrowing guard in GetDeviceHealthStatusString stays in place. For the version function, zva_object.h drops its duplicate and includes zva_client.h, which leaves one declaration and one comment. That comment notes it is callable first and from both languages. For configuration, the C header points to zva_accelerator.h instead of copying the key list, so the list exists in one place. A test should walk ZV_CLIENT_CONFIG_FIELDS and require every key with its default in both that header and man/zv.1.